The process helpers can run a program and wait for it, or start one detached, but nothing lets the caller start a child and learn, from the event loop, when it ends and whether it crashed. The hand-over of a record to the sieve-analysis program needs this. It starts grado1, passes a one-time token in grado1's environment, and must notice when grado1 ends without answering. A relative program name must come from the program folder, not from the search path. If the owner goes away while grado1 is still running, grado1 must keep running, because it may hold unsaved work.

The process module offers runProcess, which blocks until the program finishes, and startDetached, which forgets the child once it starts. The sieve hand-over needs something between the two. It has to start the program with extra environment variables, keep the child's output going where ours goes, and get a callback in the event loop with the exit code and a crashed flag. A plain startDetached cannot report the end, and a blocking run would freeze the UI while the user works in grado1. So I am adding a small owned wrapper around a QProcess, hidden behind a pimpl so Qt stays out of the header.

The delicate part is the destructor. Deleting a running QProcess kills the child, and grado1 may have unsaved data, so the owner going away must not end it. In the destructor I disconnect every signal, so the ended callback can no longer reach a dead `this`. If the process is not running I delete it. If it is still running I connect finished to deleteLater, so the QProcess object frees itself once the child exits. The caller keeps a new ChildProcess for each start, because an earlier child may still be winding down after it has answered.

In start I refuse an empty program or a second start while one is still running. A relative path is resolved against programFolder(), and the search path is not used. Stdin is the null device and channels are forwarded. If the start fails, I wait up to 10000 ms for it, then disconnect, kill, wait briefly, clear the callback and return false. That way ended never fires for a start that failed, as the header promises.

Tests should check these points. A relative name resolves to the program folder. The given variables reach the child's environment. Ended reports the exit code, and reports crashed for an abnormal exit. A failed start returns false and never calls ended. A second start while the child runs is refused. Destroying the owner leaves a running child alive, and no callback arrives afterwards. processId is 0 before any start.